When a compare is run with real paths on a drive that is known but not ready, the paths are built from the drive's old mount point. Another drive's files may be there now, so the report points at the wrong files. Real paths should only come from a drive that is ready. When the drive is unknown or not ready, no mount point should be used, the same as when the drive is unknown today.

In frmMain::RunCompare I look up the drive by letter and take its mountPoint whenever GetDrive returns something, or an empty string when it returns nothing. A drive kept only because it has SnapShots can still be returned while not ready, and it still carries its old mountPoint. The CLI's runCompare does the same with drive->mountPoint. I think the simplest fix is one shared rule next to Drive in the DriveInfo header: give the mount point only when the drive exists and is ready, and give an empty string otherwise. Both compare callers then use it, so the GUI and the CLI cannot drift apart.

The empty string already means "unknown drive" for CompareRequest, so a not-ready drive falls into that same path with no new handling. I'll include platform/DriveInfo.h here. Tests should pin down three cases: a ready drive yields its mount point, a not-ready drive yields an empty string, and a missing drive yields an empty string.